Wayland session detection gives false positives. Today we count a Wayland session as live whenever something accepts a connection on the compositor socket that WAYLAND_DISPLAY or XDG_SESSION_TYPE points at. A stale socket, or one held by a hung or unrelated process, can take the connection and never talk, and then we take the Wayland code paths and leave the X11 fallback unused. We should only treat the session as Wayland when a real compositor replies on that socket within about a second. The header comment on isWaylandSession should say this too.

Right now compositorAnswers opens a non-blocking AF_UNIX stream socket. It counts success as connect returning 0, or errno being EAGAIN, which is the case where a busy compositor's backlog is full. A successful connect only shows that some process holds a listening socket at that path. It says nothing about whether that process speaks Wayland or is alive enough to answer. Other code, such as the session bus integration that skips the X11 grab, makes decisions from isWaylandSession, so a false positive in this check sends those callers the wrong way.

Linking libwayland-client just to run wl_display_roundtrip seems heavy for a yes/no probe, and it has no timeout we control. So I'll write the smallest possible exchange on the wire by hand. That is a wl_display.sync request: object 1, the word size << 16 | opcode 0, and new_id 2, 12 bytes in host byte order. I send it with MSG_NOSIGNAL so a peer that has closed can't raise SIGPIPE. Then I poll for POLLIN for up to kCompositorReplyMs, set to 1000, and retry on EINTR. Last, I read the 8-byte header. A real compositor sends either the callback's done event on object 2 or a display event on object 1, for example an error. So I accept a header whose object is 1 or 2 and whose size is at least 8 and a multiple of 4. Anything else, a timeout, or a short read means there is no compositor. I leave the EAGAIN case as it is, because a full backlog still indicates a live listener, and this check has no way to send a round trip through it. The logic sits in an immediately invoked lambda so that close(fd) runs on every path.

There are a few edge cases. The socket is non-blocking, so I rely on poll to do the waiting. With 12 bytes, a short send is very unlikely, but I still treat it as failure. If the peer closes, poll reports readable and recv returns 0, and that correctly counts as a failure. The new code needs cstdint and poll.h. The comment on isWaylandSession in the header should mention the round trip and the one-second limit.

For tests, I want a fake listener that accepts the connection and stays silent to give false after about a second. A listener that replies with a well-formed done event should give true. A listener that sends garbage or closes right away should give false.